The media decoder accepts any container and protocol FFmpeg knows, yet the game only ever plays AVI videos and WAV music. A file that merely claims to be media can therefore reach unrelated demuxers. Video reading also has rough edges. The reported picture size can change mid-stream, so it may stop matching the textures callers sized from it. Frame conversion can write past the end of the output rows. A pixel format the converter cannot handle is not turned away up front. I want only AVI and WAV read, one fixed picture size for every frame, and bad input to end the reading cleanly.

Today `OpenFile` hands a null context to `avformat_open_input`, so every registered demuxer and every protocol is available. `OpenMemory` allocates its own context but leaves it unrestricted. Since the game's media are AVI and WAV only, I will set `format_whitelist` to "avi,wav" on the context before opening. For files I will also set `protocol_whitelist` to "file". Memory input goes through our own AVIO callbacks, so the protocol list does not apply there. To do this, `OpenFile` has to allocate the context itself, like `OpenMemory` already does. `avformat_open_input` frees the context when it fails, so the existing early return stays correct. If setting an option fails I will report it through the same "out of memory" message the allocation failure uses, because that is the only realistic cause.

The size handling is more subtle. `Width()` and `Height()` read `codec->width` and `codec->height`, and the decoder rewrites those whenever a packet announces a new size. `OpenStream` checks the size against `kMaxVideoDimension` only once, at open. I will record `width` and `height` in the state at that point and return them from the accessors. For audio they stay 0, which keeps the old behaviour. I will also set `codec->max_pixels` to `kMaxVideoDimension` squared before `avcodec_open2`, so the decoder refuses an oversized picture announced later instead of allocating for it. `ReadVideoFrame` already ends the stream when the frame size differs from the codec size. I will compare against the recorded size instead, and unref the frame on that path so it is not held.

The conversion writes straight into `out.bgra`, which is packed at `w * 4` bytes per row. swscale's vector code writes whole blocks, which can run past the end of a row, and on the last row that lands outside the vector. I could try to pad `out.bgra` itself, but callers expect it tightly packed. Instead I will keep a separate `converted` buffer in the state. Its pitch is rounded up to 64 bytes and it has 64 bytes of slack at the end. I will scale into it and then memcpy each row into `out.bgra`. The extra copy is cheap next to the scaling. Because width and height are fixed for the stream, this buffer only needs sizing when the scaler is rebuilt, not on every frame.

`sws_getCachedContext` is currently fed `AVPixelFormat(s.frame->format)` unchecked. I will replace it with a `PrepareScaler` helper. It reuses the scaler while the input format is unchanged. Otherwise it frees the scaler, rejects formats that are out of range or that `sws_isSupportedInput` does not accept, and rebuilds the scaler at the recorded size. It tracks the current format in `scalerInput` and resets it to `AV_PIX_FMT_NONE` on failure, so a later frame in a supported format starts fresh.

Other pieces have to move with this. The header comment should say that only AVI and WAV are read. The accessor comment should say that Width/Height are the size the stream opened with and that every frame returned has it. The format whitelist also applies to audio opens, which is intended, but any place that loads a non-WAV sound probably needs a look.

A test should write the same clip as mkv, mp4 and mov. It should check that `OpenFile` returns null with a non-empty error and that `OpenMemory` on the same bytes returns null. The existing AVI tests must keep passing. Ideally a test also confirms that every frame read matches `Width()` and `Height()`.